The error objects emitted by the verifier and by the rescue observer each write their own "errno", "errno_name" and "message" fields. Each file also keeps its own copy of the errno-name lookup. These copies can drift apart and make error objects inconsistent. Every error object should describe a system error the same way, from one place.

Today Verifier::ErrorEvent and RescueObserver::EmitError each write the same three fields by hand: the numeric errno, the name from strerrorname_np (empty when the library returns null), and strerror's message. Each file has its own anonymous-namespace ErrnoName helper. RescueObserver::EmitRanges also uses that helper when it builds the "code_name" text by hand. I'll move ErrnoName into the JSON writer, next to JsonLine, as a declared function. I'll also give JsonLine an Errno(int) method that writes all three fields in their current order. A shared free function is the natural choice over adding yet another copy, because EmitRanges builds its JSON by string concatenation and not through JsonLine, so it needs the bare name and not a method.

The writer needs <cstring> for strerror. Both local helpers have to be deleted to avoid ambiguity. EmitRanges must then call verify::ErrnoName. A test should pin down the field order and names for a known code such as EIO. It should also check that an unnamed code gives an empty "errno_name" string and not a crash.